The outbox benchmark always ends on the outbox page, so it only measures the interface thread while that page is shown. It cannot tell us whether the sale section, where cashiers actually spend the day, stays responsive while a large outbox drains. The offline sales it builds may also be totalled without a known tax rate, because the till has never received a quote before it goes offline. I want the benchmark to be able to measure either screen, selected from the command line, and to build its offline sales the way a real till would after its first quote of the day.

Today the benchmark waits for the price list, enables offline sales in the preferences, forces the till offline with an unanswered search, and then looks up good 42 to fill the outbox. After that it calls go(TillSection::outbox), clears the sandbox faults and times the posting, reporting the longest piece of work on the interface thread. Two things limit this. The till never prices anything online before it goes offline, so servedTaxRate() is probably still empty when the offline totals are computed, and that is not the state a shop is in. And the only screen ever measured is the outbox page.

For the first problem, I move the lookup of good 42 to just after the price list arrives, pick it, and wait with qWaitFor until till().servedTaxRate() has a value. If no quote comes, the benchmark fails with a message instead of timing unrepresentative sales. Then clearCart() empties the cart so the picked item does not leak into the offline run, and the later offline loop reuses the same good. For the second, I read an optional second argument: the literal "sale" chooses TillSection::sale, and anything else, including no argument, keeps the outbox page. The result line gets a prefix naming the screen, so output from the two runs can be compared. A separate tool or a recompile would make side-by-side runs clumsier than one switch.

The sale section matters because SaleScreenState::_countOutbox recounts the outbox as posting proceeds. It is being changed alongside to use Journal::counts() instead of copying the whole outbox vector, and this benchmark is how I check that the sale screen stays under 16 ms with many sales pending. The usage comment at the top needs to document the new argument.